Today the CalDAV sync can only find a password in an environment variable or in ~/.netrc, and the planner gives no way to enter one. Users want to set up the calendar account from the planner, with the password kept in the system keyring, so sync works without plain-text secrets.

CalDavAccount::resolve currently checks the password environment variable, then ~/.netrc. If neither gives a password, it fails, and the error only mentions those two options. I'm adding a keyring lookup through PasswordStore::readNow as a third source. The error message will then point users at a File > Calendar Account... entry in the planner, and will carry the keyring error text when no keyring answers. For that entry to exist, the main frame needs a slot, OnFileAccount, wired to ID_FILE_ACCOUNT. It opens an AccountDialog over a PasswordStore and SyncAccount::defaultPath().

The dialog lives only while it is open, so it shouldn't own the store. Per the comment, the passwords kept for the run stay with the frame. I hold a PasswordStore* member, created lazily in passwords() with the frame as parent, so the store only exists once the dialog is first opened. The header needs a forward declaration of PasswordStore. The command ID and menu entry probably also need to be defined elsewhere, which I still need to check.

Tests should pin down that the environment variable still wins over .netrc, which still wins over the keyring. An empty .netrc password leaves the source as None. An unavailable keyring should show its reason in the error.